A batch run of orvanta-calc works through the cases one at a time on a single processor, so a long batch file takes far longer than the machine needs. Batches should run in parallel, by default on all processors, with a user option to choose the number of threads. Answers must still come out in line order.

Right now `RunBatchFile` builds a single `TCaseOutput` from `MakeCaseOutput(options)` and hands it to `cli::RunBatch`, which goes through the input one case after another. For parallel work, each worker has to own its window and its output. So `RunBatch` should build those internally, and its signature loses the output parameter. The call site here then only passes `in`, `options`, `std::cout` and `std::cerr`. It still flushes and returns `kExitStopped` whenever `totals.failed > 0`. The workers buffer their answers per block, which keeps the output in line order.

The thread count gets decided in `main` before `RunBatchFile` is called. When `--threads` is not in `options.given`, I set `options.threads` from `std::thread::hardware_concurrency()`, clamped to between 1 and 64. The clamp matters because that call may return 0, and 64 is the same ceiling the parser enforces for an explicit value. If the user gives a value, I leave it alone. This needs `<algorithm>` and `<thread>`. Tests should check that output order and failure lines on stderr are the same with one thread and with many, and that the exit code still reflects failed cases.